Text across the app's rows and controls is styled ad hoc. Each widget names its own font face, pixel size and ink colour, and repeats small spacing numbers such as the minimum gap before a trailing element. The account button in the sidebar is one of these. Its name text should follow the same shared row-title style and spacing as the selected sidebar row, so that typography and spacing stay consistent and can be tuned in one place.

AccountButton hard-codes its name typography. It measures and paints the name with Fonts::face(u"Zain-Bold", kNameSize), where kNameSize is 14, and uses the ink block colour from the scheme. It also keeps its own kMinSpace of 4 between the name and the chevron. SidebarRow and AddIdeaRow express the same idea their own way. The strong sidebar title is the same bold face, so the account name is really "the strong row title" and should say that. If someone later changes the row title size in one widget, the account button drifts out of line.

I'll include the TextStyle header and use Style::rowTitleStrong in both places that touch the font. sizeHint will take its metrics through tarnu::metrics. paintEvent will pass the style straight to UserTexts::paintLine in place of a separate font and colour. That probably needs a paintLine overload that takes a style, and I need to confirm one exists. kMinSpace becomes Tokens::Row::minSpace, and I'll drop kNameSize. The other local constants (padding, gap, avatar, chevron, radius) are specific to this button, so I keep them. Measuring and painting must keep using the same style, or the width in sizeHint won't match what gets drawn and long names would clip early or late. A test should check that sizeHint still matches the text width plus fixed parts, and that elision under RTL mirroring still works.